A peer can make the server write one log line for every message it sends. Refused log-ins, refused registrations, chat lines dropped because the receiver is absent, and owner exceptions all do this, so the logs flood. Each sender should get a few lines and then a count of the lines not written, with separate counts per sender. Every request must still be answered.

Today the hall and room handlers call DebugLog().info directly for refusals and drops, so a sender that repeats the same refused log-in twenty times produces twenty lines. The lower layers have the same problem for partial messages and owner exceptions. The header of this server class has the signalling channel and the wake pipe, but it has no shared place that rate-limits per peer. I will give the class one limiter at info level and expose it through a PeerLog() accessor. Handlers then write through it keyed by sender address. I am not giving each handler its own limiter, because one shared instance keeps the per-sender state in one spot. Relay no longer knows the datagram's address, so it keys by the sending member's id. That probably puts those entries in the same map as the address keys.

The tests need to pin down several things. Every attempt is still answered. Only the burst count of lines appears for one sender, and another sender gets its own line. After the limiter's period passes, the next line reports how many lines were skipped. The hall test expects the exact text "17 more like this in 10 s not logged:".